The fold check is slower than it needs to be, both when asking whether a set of changed triangles folds and when keeping the index current after small vertex moves. Today every candidate pair recomputes both triangles' planes from scratch, even though each triangle's plane is the same for every pair it takes part in. Refiling a triangle that barely moved also rebuilds its index entry completely. I want both paths faster, with exactly the same answers as now, including near-degenerate triangles. A triangle moved slightly and refiled must still be judged where it stands now.

Right now `apart()` takes two triangles, forms p's edges from corner 0 and their cross product, computes the scale and the magnitude of the normal, bails out when the normal is not above `1e-6 * scale`, and then compares each unshared corner of q against a margin built from those values and from `magnitude(p[0])`. `meets()` calls it in both directions. `folds()` calls `meets()` for every overlapping pair among the changed triangles, and for every changed triangle against every candidate from the grid whose box overlaps it. So each changed triangle's plane gets rebuilt once per partner, and each candidate's plane once per changed triangle whose box overlaps it.

None of that work depends on the partner. I'll pull the plane into a small struct built once per triangle per query: the normal, the scale, the normal's magnitude, corner 0's magnitude, and a `flat` flag. `apart()` then reads from it. The expressions stay exactly as they are, and `flat` keeps the negated comparison so a NaN still counts as flat. That way the quick test gives bit-identical decisions. The changed triangles' planes go into a member vector alongside `boxes_`, so nothing is allocated per query. A candidate's plane is computed lazily, at the same point its corners are first read.

I could cache planes per stored triangle across queries, but then every position change would have to invalidate them. Per-query caching keeps everything local and correct. Because the struct lives privately in the class, `plane_of` and `apart` have to become static members rather than free functions in the anonymous namespace. I'll close the namespace around them and reopen it for the helpers that follow. The header gets the struct, the two static declarations, the new `meets()` signature, and the `planes_` member.

For `refile()`, the common case is a corner nudged a little, with the box still landing in the same cells. In that case dropping and re-filing only removes and re-adds the same ids in the same cell lists. I'll compute the new box and its cells first. If the entry is filed and its `large` flag, `low` and `high` all match, I only update the stored box and extent. Otherwise I fall back to drop and file. The extent sum has to move exactly as drop and file would move it: subtract the old extent, and add the new one only if it is finite, storing 0 otherwise. I'll check that this matches what `file()` does with a non-finite extent, since I believe that is what it does. `regrid_if_outgrown()` still runs afterwards in both branches, because the extent sum can change even on the fast path.

The risk on the fast path is a stale box. Queries filter candidates by the stored box against each changed triangle's box, so if the box weren't updated, a triangle that moved toward the changed ones inside the same cells could be skipped. The test should cover exactly that case. Use two sheets, lift one vertex's fan to just below the upper sheet, and confirm no fold both by brute force and through the guard. Then lower the upper sheet by a small amount that keeps its triangles in the same cells, refile them, and expect both the whole-mesh check and `folds()` to report the fold. The existing drop-and-refile test still covers the slow branch.